Segmenting a picture into coloured regions takes too long, and much of that time goes to work that changes nothing in the result. Region merging and palette matching do more than they need to, per step and per pixel. I want segmentation noticeably faster while the output stays the same where it can: regions merge in the same order, smallest area first and the lowest id on ties, and each region gets the same nearest palette colour, with ties going to the lowest index.

In `RegionMerger`, the merge queue holds `std::pair<std::int64_t, std::int32_t>` entries of area and region. Each heap comparison compares two fields, and each element is larger than it needs to be. `nearestColour` also calls `squaredDistance` against `palette_[best]` on every iteration, so it does about twice the distance work per region. Both paths run often during `mergeSmallestWhile`, so they are worth tightening.

For the queue I pack the area into the high 32 bits of a `std::uint64_t` and the region id, cast to `std::uint32_t`, into the low bits. Unsigned integer order then matches the old pair order: smallest area first, then lowest id. This only holds if areas are non-negative and below 2^32, and if region ids are non-negative. Areas count pixels and ids index `regions_`, so that is probably true, but I should confirm the largest supported picture size. When reading an entry back, I shift right by 32 for the area and mask with `0xffffffffu` for the region. The stale-entry check against `regions_[region].area` stays as it is. I still need to check the declaration of `queue_` and its comparator. It probably uses `std::greater<Entry>`, which still gives a min-heap over the new integer type. In `nearestColour` I keep a running `bestDistance` and keep the strict `<`, so the lowest index still wins a tie.

Outside this file, I trim the k-means sample count and iteration limit and avoid copying the source image when the picture is flat. The sample and iteration changes alter output on purpose, so tests need to account for that. For the merger, a test should pin that equal-area regions merge in ascending id order. A second test should check that palette ties resolve to the lowest index.